Function help texts are built by hand-written C++ functions, one for each family (string, math, array, date/time and the rest), and each one holds long English and Russian strings inline. This is hard to edit and review. The texts should live in plain help files that are compiled into the program and read at startup. Each function should still get both language texts exactly once.

Today allFunctionHelp in this file calls addStringHelp, addMathHelp, addArrayHelp and the other per-family adders in turn. Each adder appends FunctionHelp entries whose English and Russian texts are UTF-16 string literals joined by "\r\n". The conversion family does the same, and the array adder only forwards to arrayfn::addArrayFamilyHelp. Editing a description means editing C++. I want allFunctionHelp to build its list from compiled-in help files through a parser instead, so I drop the aggregator here along with the per-family adders and their declarations. It probably moves next to the parser in the function_help unit.

The file format: a "==== Name" line opens each text and the name is trimmed. Text before the first name is ignored. Blank lines inside a text are kept, but trailing blank lines before the next name are dropped. Lines are joined with CR LF whether the file uses LF or CRLF. A "====" that is not at the start of a line belongs to the text. An entry with no lines gets an empty text, and empty input gives no entries. The tests should pin all of that down. They should also check that every (table, name) pair appears once, that both languages are non-empty without a trailing newline, and that there are at least 128 entries.